Two tag test suites each read the `expected.txt` manifest written by `write-tags.py` with their own copy of the same tab-separated parsing loop. The copies already disagree: one turns escaped `\r` sequences back into carriage returns and the other does not. Both suites should read the manifest the same way, so expectations stay consistent when the manifest format changes.

Right now the suite that fills `FPeer` during `SetUpTestSuite` opens `peer/expected.txt` directly. It splits each line on tabs into file, field and value, and stores the value raw in a map of `TFields`. The other tag suite has the same loop plus an extra pass that replaces the two-character `\r` escape with a real carriage return before converting to UTF-16. So a peer value containing that escape would reach this suite still escaped, while the other suite sees the real character. That mismatch is the sort of thing duplicated parsers drift into. I want a single reader in test support, `test::ReadTagManifest`, returning a `test::TTagManifest` keyed by file and then field. The `\r` unescaping should probably live there, since the other suite drops its own loop and must still get carriage returns.

Fixing this suite's copy in place would still leave two loops to keep in step, so a shared helper is the better choice. With it, `FPeer` becomes the manifest type directly. The local `TFields` alias and the `<fstream>` and `<sstream>` includes can go. `<map>` probably still has other uses, so I'll check before removing it. The other suite keeps its UTF-16 conversion by iterating the returned map. A test should confirm that a value containing the `\r` escape comes back with a real carriage return, and that a value holding tabs after the field column survives intact.